The SIF and HB temp-file managers each carry their own copy of the same create and destroy sequence. Each copy allocates the manager from the pool, initialises the table, frees the manager on failure, and on destroy releases the table and then frees the record. Keeping two copies in step is error-prone. Both managers should share a single implementation with the same behaviour, including the NULL results for a missing pool, a missing directory, a failed allocation or a refused initialisation.

Today SIF_TempFileManager_Create rejects a null pool or directory. It then allocates sizeof(SIF_TempFileManager) through SIF_MemPool_Alloc and runs HB_TempFileTable_Init on manager->table. If Init fails, it frees the record. Destroy reads the pool out of the table, calls HB_TempFileTable_Release, and frees the record. The HB manager does exactly the same apart from its pool type and pool functions, its prefix and DIRECTORY_EXTRA. I am moving that sequence into the table layer as HB_TempFileTable_Create and HB_TempFileTable_Destroy. They take the record size and the same alloc and free callbacks that Init takes and the table stores, so neither manager needs to name its own pool functions. The null-directory check moves into the shared Create. The null-pool check stays in each manager, and so does Destroy's null-manager check.

The cast back to the manager type relies on the table being the manager's first and only member. A comment in each Create records that, and it is worth a static check, since probably nothing else enforces it. The shared Destroy must read pool and free before calling Release. Tests should cover each NULL path, including an Init refusal that leaves nothing allocated, and a Create then Destroy cycle that returns the pool to its prior state.